Several test files each carry their own private copy of a small helper that saves a QImage into a byte array in a given picture format. The project CLI test also carries its own helper that sniffs the picture format of some bytes from their content, and the icon import code repeats that same sniffing inline. These copies can drift apart, so a test might end up checking something other than what the product does. Tests should share one encoder. They should judge imported icon bytes with the same format detection the product uses when it decides which chooser formats to accept.

At the moment the project CLI test defines two file-local helpers. `encoded` opens a QBuffer for writing and calls `QImage::save` into it with a format name. `contentFormat` loads bytes into a QBuffer and runs a QImageReader with `setDecideFormatFromContent(true)`, then returns `reader.format()`. The workspace test and the project test each define an identical `encoded`. On the product side, `isChooserFormat` in the icon import code builds exactly the same QBuffer plus QImageReader pair inline. It then compares the result against "png", "jpeg" and "gif".

The problem is plain duplication, and one copy sits on both sides of the test boundary. The test asserts `contentFormat(imported) == format` using detection logic written separately from the product's detection logic. If the product's detection ever changed, say to trust the suffix or to use a different reader setup, the test would still pass on its own copy. I want the assertion to use the very function the product relies on.

So I'm splitting this in two, by where each helper belongs. Format sniffing is product behaviour, so it becomes a free function `pictureFormat` in the IconImage unit next to `decodeIconImage`, and `isChooserFormat` calls it. The test includes "workspace/IconImage.h" and calls `pictureFormat` directly. Encoding an image into bytes is needed only by tests, so it moves to the shared test support file as `testsupport::encodedImage`, with the same body. I could also have placed the encoder in IconImage, since a file-local `encodeImage` already exists there with a quality parameter. But that one sits inside an anonymous namespace for product use, and exporting it just for tests would widen the product API for no reason.

The test file then drops its includes of QBuffer and QImageReader, because nothing left in it uses them. QImage stays, since the test still builds and decodes pictures. The data rows keep their exact arguments: same file names, same gradient sizes, same "PNG" and "JPEG" formats, and the same tolerances of 0 for lossless formats and 8 for JPEG. Only the helper name changes, and the lines are rewrapped to fit. The hand-written GIF row and the hex-literal PNG row are untouched. The row where PNG content is named .tif still expects "tiff", so detection of the stored bytes by content is still what gets checked.

Other files need matching edits. The workspace test and the project test each lose their copy of `encoded` and their QBuffer include. They switch to `testsupport::encodedImage`, and the workspace test's `pngOf` goes through it too. The icon import file loses its QBuffer and QImageReader includes. TestFiles.cpp gains a QBuffer include. The TestFiles header needs to declare `encodedImage` in the testsupport namespace and make QImage visible. The IconImage header needs a `pictureFormat` declaration, and the IconImage source must already include, or gain, QBuffer and QImageReader. I should confirm that. I should also check that the test target links the workspace library, which it probably already does because the test uses export code.

One behaviour edge case needs care. `pictureFormat` has to return the same lowercase names the reader reported before, because `isChooserFormat` and the test both compare against literal strings like "png" and "tiff". Because the body moves over unchanged, this holds. No new test is needed, since the existing tests already cover this. The CLI round-trip test pins that imported and reopened preview bytes carry the expected content format. The workspace `decodeIcon` data rows pin which formats are accepted or refused, and they now run against the shared encoder.